Today a change of the open user makes the record book close every open feature window and reopen it. That is abrupt, and windows that only need to refresh lose their state. The season marks also go stale: they are updated piecemeal and are not reliably renewed after a user change or after a season is saved or deleted. Windows should instead be told when the user, the seasons or the games change, so each can refresh itself. The first and last season marks should always match the current user's seasons.

Right now UserDataSourceDataChange re-ranges the tables to the current user and then calls the shell hook close_feature_windows(true), so the shell tears every window down and rebuilds it. UpdateSeasonMarks only widens the first and last marks from the current bookmark. It never shrinks them, so after a delete, or after switching to a user with fewer seasons, the marks can point past the real range. The fix is to replace the hook with record-level notices. The header gets user-, seasons- and games-changed signals, each handing back a Subscription, so a window that subscribes in its constructor stops hearing the notices when it goes.

For the marks I want RenewSeasonRange to recompute them outright: go to Last and take its bookmark, then go to First and take its bookmark. It does nothing when the seasons table isn't active. While it moves the cursor it holds the table's notices with the row kept (NoticesHeld with Row::kKeep), so observers neither see the walk nor lose their position. I call it on a user change, before emitting user_changed_, and in NotifySeasonsChanged, before emitting seasons_changed_. That way listeners always see fresh marks. ShowLastSeason replaces the old "make current" habit for windows that open on the seasons.

ChangeTeamUsageIfFound is copied as a local helper in both the game and season flows, so I make it a RecordBook member and drop the copies. The shell code that installed close_feature_windows, and any caller of UpdateSeasonMarks, still needs a look. Tests should pin down three things. After a season is deleted or the user changes, FirstSeasonMark and LastSeasonMark match the table's first and last rows. The current row is unchanged after the renewal. Each notice fires once, and it stops reaching an observer once that observer's Subscription is dropped.